The update time is read back from a cached answer that any process could have written, and fuzzing shows the date parser breaks on it. Its number conversion overflows when a year, month or day part holds something other than digits, such as bytes beyond ASCII, quotes or a plus sign. Such text should simply be refused as no date, leaving the caller's date untouched. Text after the day should still be ignored.

Today ParseUpdateTime splits the text into year, month and day parts and converts them. The conversion probably accepts whatever the part holds and only fails somewhere inside, so a part like a quote run, a leading plus, or a byte above 0x7F next to digits ends in an overflow instead of a plain refusal. Because the cached text is not ours to trust, the parser has to decide on its own what a part may hold. I want each numeric part to consist of ASCII digits only, with no sign, and the month to be either such digits or one of the known abbreviations matched exactly. That is stricter than catching the conversion's failure afterwards, and it does not depend on locale or on how signed char treats high bytes. Anything after the day, following a blank, stays unread, as it is now, so trailing garbage there must not make a good date fail.

The test should pin down that a set of bad texts is refused. These include a fuzzer-found byte string, non-ASCII bytes inside or before a part, a month name with a non-ASCII letter, quotes before the year or inside a part, and a plus sign before the year or day. For each one, it should check that a date pre-set to 2000-01-01 comes back unchanged. It should also check that "2024-01-05" followed by a blank and non-ASCII bytes still parses to 2024-01-05.